Each thread's exchange pool is currently owned by a C++ thread_local object that has a destructor. Some runtimes free that storage without destroying the objects first, so the pool can leak or be torn down wrongly. Pools should be released reliably when their thread ends, including while the DLL is being unloaded.

At present MakeThreadPool keeps the pool in a thread_local std::unique_ptr and stores the raw pointer in the thread-local ThreadPoolPointer. The lease's static ThreadPool reads that pointer with no first-use check. The weak point is the unique_ptr's destructor, because not every runtime runs it before freeing the storage. I would rather not keep the two-variable scheme and try to patch around it. The platform layer can hold one pointer per thread instead. The lease then reads it through Platform::ThreadState, and MakeThreadPool hands the pool to Platform::KeepThreadState together with a release function that deletes it.

The harder case is when KeepThreadState returns false because the system has no room. The pool then can't outlive the lease, so MakeThreadPool moves it into an unkept unique_ptr that the lease owns. For that to work, unkept_ must be declared before pool_ so that it is already constructed when pool_ binds to it. ThreadPool also stops being static.

On Windows, ReleaseEveryThreadState has to run at unload so that no thread exit calls back into a DLL that is gone. Tests should cover four things: one pool per thread across repeated leases, the pool being released exactly once when the thread exits, the fallback path working when keeping fails, and ThreadState returning null after release.